In the snap line collapse-and-restore test, the sender check sits inside the OnChange callback. A QCOMPARE there only returns from the lambda, so a wrong sender would not stop the test at that point, and the test's step-by-step checks would keep running after it. The check should be made in the test function body so that a wrong sender fails the test reliably.

QCOMPARE and QVERIFY expand to a bare return on failure. Inside the OnChange lambda in collapseAndRestore, that return only leaves the lambda. The failure is probably still recorded, but the test function carries on with the rest of its comparisons. This is the same flaw the other tests are being rid of: asserts inside singleShot lambdas and void helpers. I don't want to make the callback return a value, because OnChange has a fixed signature. So the callback should only record what it sees, and the test body should assert on it.

My plan is to keep the `changes` counter and also append every sender to a QList<TKSWSnapLine *>. At the end I compare that list against two entries of &line. That pins the sender and the order of calls, and it repeats the count of two. If a call comes with a null or foreign sender, the list comparison shows it plainly. The extra parentheses around the braced list are needed so the macro parses it.